Pasting a block of cells into the pipeline table loses every row that runs past the last existing segment. Someone pasting a long list from a spreadsheet gets only part of it. The paste should add new segments to hold the extra rows, up to the most segments a file can hold. Rows beyond that limit are still dropped.

Right now setCellTexts copies document_ into a changed document. It skips any cell whose row is negative or not below segmentCount(), or whose column is out of range. Every accepted cell goes through setCellText, and the whole batch becomes one undoable edit. A paste that overruns the table is therefore silently cut short. I'll add a grow flag so only callers that want growth, probably the paste path, get it. Typed edits and clears keep the old behaviour. When grow is set, I append default segments to changed.segments until the row fits, stopping at kMostSegments. That constant lives in pipelinefile.h, which I need to include. A row still past the end after that is skipped.

Growing the copy, not the live document, keeps the new rows and their texts in one undo step. Bounds are now checked against changed.segments.size() rather than segmentCount(). Negative rows and bad columns are still rejected. The header declaration and the paste caller need updating. A test should paste past the end and check the segment count, check the cap at kMostSegments, and check that one undo removes the added rows.